The CLI's exit status should depend only on whether the compared inputs differ, never on how the result is printed. Today nothing guarantees that `--quiet`, `--format table`, `--format tsv` and `--format json` all report the same status, including with `--ignore` and `--only-differences`. Scripts rely on this, so it should be locked in.

The CLI compares two query-style strings and exits 0 when they match and 1 when they differ. An existing test already checks that `--quiet` prints nothing and keeps the status. Each output format probably has its own printing path, though, and it is easy for one of them to work out the status from what it printed rather than from the comparison. A status taken from printed rows would break with `--only-differences`, which filters what is shown, and with `--ignore`, which drops a row before comparing. I want a test that cross-checks all four output modes against one expected status per scenario, rather than a separate test per format.

The scenarios cover equal inputs given in a different order, two empty inputs with no rows, a single differing value, a row that is present on one side as `a=` and absent on the other (which must still count as a difference), a difference found only in an ignored key (status 0), and `--only-differences` with a real difference (status 1). I loop over the cases and the formats with `SCOPED_TRACE` so a failure names both. If any format disagrees, I still need to check where its status is computed.